The lazy-fill bookkeeping and the inverse DCT call are written out twice in the JPEG component code. Transform does the bookkeeping through NoteTransformed and then calls the DCT. TransformAsStored has its own inline copy of both, marked "as NoteTransformed", working on its cached per-row pointer. Any future fix to the fill logic or to the choice between the accurate and fast DCT has to be made in two places, and the copies can drift apart unnoticed. The two paths should share one implementation of each step, with identical output and no loss of TransformAsStored's per-row shortcut.

Today Transform finds the output pointer with BlockSamples. When FillsLazily holds, it calls NoteTransformed(row, col), which looks up bandFilled[BandSlot(row)] itself, fills any gap with FillUnreached and raises the count to col + 1. It then calls setup.accurateDct if set, otherwise setup.inverseDct with the quant table's multipliers, passing the stride it computed at the start. TransformAsStored exists so the row-level work (samples pointer, slot count) is done once per row in AimStoreRow. Because NoteTransformed does its own slot lookup, it could not reuse that cached storeRow.filled, so the whole sequence was pasted inline, DCT dispatch included.

The root problem is that NoteTransformed decides where the count lives. I'll make it take the count by reference, unsigned& filled, along with row and col. Transform passes bandFilled[BandSlot(row)] and TransformAsStored passes *storeRow.filled, and both then share the same gap-fill logic. Row is still needed because FillUnreached takes it. For the DCT I'll split off TransformInto(out, natural), which computes the stride and dispatches between the accurate and fast DCT. Both callers then reduce to bookkeeping plus one call. I don't want to route TransformAsStored through Transform, because that would redo the BlockSamples and BandSlot work the store path exists to avoid. Early returns stay as they are: Transform's EnsureBlockRows branch, and TransformAsStored's window and inWindow checks.

The declarations in the header need updating: the new NoteTransformed signature and the new TransformInto. Anything else that calls NoteTransformed probably needs a look to pass the slot explicitly. Order matters. The count must be updated and gaps filled before the block is written, which keeps the current sequence. Tests should decode the same images through both the lazy-band path and the store-in-order path, with the accurate and fast DCT. They should include rows where columns are skipped, so FillUnreached runs, and windowed decodes, then check the output bytes are unchanged.